The test helper that runs a private mosquitto broker always writes "allow_anonymous true" into the listener's configuration. Tests cannot give the listener other settings, such as TLS certificates, so the link's TLS behaviour cannot be exercised against a real broker. Tests should be able to supply their own listener settings, while existing tests keep working unchanged.

Right now BrokerProcess::Start writes a config file with the listener line on 127.0.0.1, then a hard-coded "allow_anonymous true", then "persistence false". The constructor takes only the port, so every test gets the same anonymous plain listener. To test TLS I need to put cafile, certfile, keyfile and similar lines under that listener, and nothing lets a caller do that.

I'll add a second constructor parameter holding raw mosquitto.conf lines for the listener. It replaces the anonymous line, and I'll store it as a member. The default is "allow_anonymous true\n", so existing callers and the config they produce stay the same. The text goes in verbatim right after the listener line, so callers must end their lines with a newline. A caller who wants anonymous access alongside TLS has to include that line themselves. The header comment and the declaration need updating along with this. A test should show that a default broker still accepts anonymous clients, and that a broker given TLS settings takes a TLS connection.